Every download searches all of the IQ samples again for their largest |I| or |Q| before scaling them. This happens even when the caller already knows that peak, for example right after Calculate. Callers of the download wrapper should be able to pass a known peak, so that large waveforms skip the repeated search.

Today VelDownLoadWrap takes the samples, markers, filename, configuration and dialogs. After the RS-232 time question and turning the ARB state off, it calls hwDownload with those four data arguments. hwDownload appears to already accept a peak, because the benchmark passes one. That means the wrapper forces a full scan. I add an optional peak as the last parameter, defaulting to std::nullopt, so existing callers such as the one in the header comment still compile and behave as before. The wrapper forwards the peak unchanged. I prefer this to having the wrapper compute the peak itself, because that computation is exactly the search we want to avoid.

The contract matters. The peak must be the true maximum of |I| and |Q| and must be finite. I document this and defer to hwDownload for how it handles a bad value, which still needs a look. The call sites in Download probably need updating to pass the peak that Calculate produces. A test should confirm that a download with a supplied peak matches one without it.